A missing or unreadable skin picture in an image list or image now turns up only at first painting, where the error is printed to stderr and swallowed. The form should be able to fetch pictures up front, so that construction reports a bad skin as a PictureError instead of silently drawing nothing.

Today ImageList::Strip fetches the strip from source_ lazily, when it is asked for at a scale other than stripScale_. Inside a try it logs any PictureError to stderr and leaves an empty strip. The fetch and the error handling are tangled together, so nothing can ask for the strip early and have the error propagate. I want a public Load(int scale) that throws. Strip should keep its painting-time behaviour, because painting cannot report. So I'll pull the fetch-and-column computation into a const FetchAt that throws. Load calls it directly, and Strip wraps it in the existing try/catch.

One edge case: when the fetch fails, FetchAt never reaches its own stripScale_ and columns_ assignments. So the catch in Strip has to set stripScale_ to scale itself, and columns_ to 1. Otherwise every paint would retry and log again. Load on a list that already holds that scale does nothing. Image gets the same split, with Load fetching at the owner's ArtScale. Tests should check that Load throws PictureError for a missing name. They should also check that Strip after a failure logs once and draws nothing.